The triple store keeps each triple, its flags and three of its list links (by predicate and subject, by predicate and object, by predicate) together in one combined record, while the by-subject and by-object links sit in separate arrays. So there are two link styles in one class, and every walk, dedup probe or flag check drags the whole record through the cache even when it needs one field. I want each kind of per-triple data in its own dense array, with every index list using the same link mechanism. Behaviour, including inserts made during a walk, must stay exactly the same.

Today each stored triple is a `Row` holding the `Triple`, `next_ps`, `next_po`, `next_p` and the flags byte, kept in `rows_` with the huge-page allocator. Walks step through a list with a pointer-to-member `Link` (`rows_[i].*next`). `next_s_` and `next_o_` are plain vectors beside the rows, because those lists are built lazily for equality rewriting. `link` and `push_head` return the previous head, and the caller stores it into the row. So one class has two ways of threading a list, and the header comment has to explain which links live in the row.

The cost of the row is that every access pulls in the whole record. A dedup or head-table probe compares only the triple. A walk along `next_po` reads the link and the flags and just one term. `older_live` reads only a link and the flags. With a struct-of-arrays layout, each of these reads touches only the arrays it needs, and the five link kinds become uniform `std::vector<std::uint32_t>`. I will make `triples_` keep the huge-page allocator, add `flags_` as a byte vector, and add `next_ps_`, `next_po_` and `next_p_` next to `next_s_` and `next_o_`.

I could keep the row and move only the flags out, but that still leaves two link styles and the member-pointer plumbing. It is cleaner to pass `const std::vector<std::uint32_t>&` into `walk_before` and `older_live`, and to have `link` and the head helper push the previous head straight onto the given `next` vector rather than return it. That turns `push_head` into a `push(heads, next, t, i)`, and `link` gains a `next` parameter and returns void.

The main invariant is that all parallel vectors stay the same length and that entry i in each belongs to triple i. Pushing the old head means `push` and `link` are only correct when called with i equal to `next.size()`. So `append`, which I still need to rewrite, must push exactly one triple, one flags byte and one link into each of the three eager lists per new triple, and nowhere else. The lazy build of `next_s_` and `next_o_` has to keep the same order, and I should check that its catch-up path appends in index order. Inserting during a walk is still fine: walks re-index the vector by position on every step and hold only a reference to the vector object, never to its storage, so a reallocation from `push_back` does not invalidate them. I must not add any cached `data()` pointer.

Separately, the engine declares `note_typing` as `[[gnu::always_inline]] inline` with a note that it lives in engine.cpp. I am changing that to an ordinary member declared next to the cls rules, with a comment calling it the cls-int1 prefilter. Where its definition ends up, and that it is no longer marked inline there, still needs a look so it links from any caller.

Tests should pin down the following. Duplicate insert returns the existing index with false. `find`/`contains` respect the dead flag. `for_objects_before`/`for_subjects_before`/`for_predicate_before` skip exactly the triples at or above `bound` and skip dead ones. `older_with_subject`/`older_with_object` ignore dead older entries. `for_predicate_all` includes dead triples. A callback that inserts many triples mid-walk, enough to force reallocation, leaves the walk correct. The by-subject and by-object lists stay correct both when built after many inserts and when maintained afterwards.